The audio test fixture starts `pulseaudio`, `pactl` and `pacat` by bare name, so it only works when those tools happen to be on PATH. In sandboxed or hermetic builds, or on machines with several installs, the tests fail or use the wrong binaries. The fixture should run the exact tool paths found when the project is configured.

Right now the fixture runs three external programs by bare name. It starts the daemon with `QProcess::start(QStringLiteral("pulseaudio"), ...)` using flags like `-n`, `--daemonize=no` and `--use-pid-file=no`. It polls readiness with `pactl -s Server() info`, up to 100 tries with a 5000 ms wait each and a 100 ms sleep between tries. It feeds samples through `pacat --playback --raw --format=s16le --channels=1`. Each name is resolved through PATH in the environment the test runs in. That breaks when a build sandbox trims PATH, and it can pick up a system copy instead of the one the build system found. I don't want to add runtime lookups or environment-variable overrides in the fixture. Instead I'll bake in paths the build already resolves, as compile definitions `ZORV_PULSEAUDIO`, `ZORV_PACTL` and `ZORV_PACAT`. `QStringLiteral` needs a literal, so these have to expand to quoted strings.

The build file has to change alongside this. It must find the three programs, probably with a find_program-style lookup, and pass their paths as definitions on the test target. Otherwise the fixture won't compile. If a tool can't be found, the build should either skip the test or fail clearly. It should not define an empty string that the fixture would then try to run. For a test, it is enough to check that the daemon comes up and that `pactl info` succeeds through the resolved path when PATH is stripped.